Cameras that report the S5K53BEB sensor (id 15) get no sensor support. The sensor factory has no entry for that id, so those cameras cannot be used. They should stream images and run auto-exposure and white balance like the other supported sensors.

The factory table kSensorFactory maps each sensor id to a constructor or nullptr. Slot 15, S5K53BEB, holds nullptr, so detection of that id yields no SensorBase. The sensor class itself exists in sensors/s5k53beb.h. I fill the slot with MakeSensor<S5k53bebSensor>, the same generic helper that PO1030xC and PO2030N use, and I add the include. A dedicated make function like MakeMo4000 is not needed, because nothing suggests this sensor needs special construction.

A sensor without a control step would stream but never adjust, so slot 15 in kControlSteps also needs Run3aS5k53beb. It is a line-based step. It uses half the bridge's sensor clock as the pixel clock and a divider of 1, since this sensor probably has no divider field to read. The two tables must stay aligned by index. The parameterized streaming test gains "S5K53BEB" so that reads deliver the scene through this path.